Today, an interlaced PNG gets nothing from the PNG corner reader. The caller then falls back to Qt's reader, which decodes the whole picture even when only the top-left corner is wanted. For a huge interlaced file, or one whose header claims a huge size, that means the whole image is decoded or the picture is refused as too large, while a non-interlaced file of the same size loads its corner easily. Interlaced PNGs should be read through the corner path like the others, giving the same pixels as a whole decode.

Right now readPngCorner checks header.interlace early and returns std::nullopt for anything other than PNG_INTERLACE_NONE. The comment says interlaced pictures "send their first rows last", so they are left to Qt's reader. That was a reasonable shortcut, but Qt then decodes the whole image. A file claiming 60000 × 60000 fails with the "图片太大" message even though only a small corner is wanted. Non-interlaced files go through readRows, which copies `copyBytes` from each decoded row into the picture's scan lines and stops after `height` rows.

The premise of the comment isn't quite right. With Adam7, every pass covers the whole image, and the first rows of the picture are present in the early passes too. What I can't do is stop after a prefix of rows. I have to read pass by pass and scatter pixels to their real positions. libpng gives me what I need through PNG_PASS_COLS, PNG_PASS_ROWS, PNG_PASS_START_ROW, PNG_ROW_FROM_PASS_ROW and PNG_COL_FROM_PASS_COL. I'm keeping the existing configure step, so libpng still expands palette, grey and low-depth data to 4 or 8 bytes per pixel. I then call png_read_row without png_set_interlace_handling and place each pass row myself. Letting libpng do the interlace handling with a full-image buffer would defeat the point, because the buffer would be as big as the whole picture.

The stopping rule needs care. The corner is complete once the last pass that touches it has delivered its rows inside the corner. Before reading anything, I find lastPass as the highest pass that has non-zero columns and rows and whose start row lies within picture->height(). Passes before lastPass must be read to the end, because their later rows feed the stream order. In lastPass, I return as soon as a pass row maps to y at or beyond the corner height. Empty passes have to be skipped, since libpng doesn't emit rows for them, so calling png_read_row there would desync. In each row, I break on the first column whose x falls outside the corner width. Rows that fall below the corner in earlier passes are still read but not copied. The reading runs under its own setjmp, so a libpng error returns false and the caller reports broken data, as readRows does.

In the caller, the copyBytes > rowBytes check stays as an early return. I choose between readInterlacedRows and readRows on the interlace flag, passing bytesPerPixel as 8 for 16-bit and 4 otherwise. The header comment on readPngCorner needs rewording: it no longer gives nothing for interlaced files, only when libpng can't start. The loader's completeness check also matters now, because interlaced files will stop early as well. It probably needs to insist that IEND is followed by its checksum.

For tests, the corner-equals-whole comparison should run on interlaced files, including grey 16-bit with tRNS, RGB 16-bit and palette 2-bit with tRNS. I also want a tiny 3×2 image where some passes are empty. The test with the oversized claimed size should no longer expect the too-large message. Its data can't back up the claimed dimensions, so it should simply fail to load.